When a shared table computes index keys, conditions or relation keys, field values are read again from the file, not taken from the record being edited. Keys can then disagree with the pending record. Expressions should see the record as held in memory.

Today the value of a one-field expression goes through fieldGet, which calls read. On a shared area, read first calls readRecordFresh and decodes whatever is now on disk. Expressions handled by the evaluator reach fieldGet the same way. A key built for an edited but unwritten record, or the "before" key in updateIndexes, can therefore reflect someone else's bytes, or fail outright when the refresh fails. I add bufferedField, which decodes from the buffer with no refresh. I split the memo path into readMemoField so that read and bufferedField share it, since a memo still has to fetch its block text. fieldGet returns buffered values only while evaluating() is this area, so ordinary callers keep the fresh read.

The direct path can now cover any single non-memo field, not just a date. Numbers and logicals still have to be keyed through their values, not their raw bytes, so the Expression needs a flag to tell the two apart. Separately, a read-only area probably needs an O_RDWR descriptor to take write locks, with a fallback to read-only. Tests should change a buffered field on a shared area and check that its key follows the buffer, and should cover numeric keys.